Every graph's value table is rebuilt only when someone remembers to flag the graph as changed after writing it. The set of graphs is an ordinary writable global, so a bulk load, a direct assignment or a new editing path can change a curve without flagging it, and scripts then read a stale table. The set should be writable only through paths that record the change on their own, for exactly the graphs they touched. Reads and edits of a caller's own graph should record nothing, so that no table is rebuilt for them.

Today the file defines `graphSet` as a plain mutable global. The editing functions (`ResetGraph`, `InsertPoint`, `DeletePoint`, `MovePoint`) call `MarkGraphChanged` when they succeed. Everything else has to do it by hand: the project loader `memcpy`s into `&graphSet` and then marks each touched record, and the table tests assign `graphSet.graphs[7]` and mark it. Correctness rests on every writer remembering the call. Nothing stops a write that skips it, because the set is open to anyone.

I'll make the storage a file-static `set` and publish only `const GraphSet &graphSet`, so readers keep the name but cannot write through it. Change tracking becomes a per-graph counter in `graphChanges`, raised with `__atomic_fetch_add` and release order. A reader can probably keep the last count it built from and rebuild when the count moves. I'd rather do this than keep the explicit mark or compare contents. The mark is exactly what gets forgotten, and hashing or comparing 64 records on every read costs more than a counter. The counts start at 1, not 0, because zeroing at load counts as the first write, so a reader that has built nothing yet still sees a change. For raw writes, `StoreGraphSetBytes(offset, bytes, size)` does the copy and raises every record the range overlaps, including partly covered ones at either end. It uses `memmove` because the source may be the set itself (storing `graphSet` into itself), and a size of zero or less counts nothing.

The edit functions also work on graphs the caller owns, so `CountChange` takes the pointer's offset from `set.graphs` as unsigned. A pointer below the set wraps to a huge value, and one at or past the end is at least `sizeof set.graphs`. Both are ignored, which covers a look-alike `GraphSet` elsewhere and a stack `Graph`. Refused edits return before counting, as they already return before marking. The loader becomes a call to `StoreGraphSetBytes(0, data, size)` followed by resetting invalid records through a mutable accessor. `GraphToEdit`, `StoreGraph`, `StoreGraphSet` and `GraphChangeCount` still need declaring alongside this, and I need to check that `MarkGraphChanged` is dropped from the header and any remaining callers.

The test should table every writer and non-writer. Each case records the counts before the call and checks afterwards that every graph it wrote rose by at least one and every other graph stayed put. The cases are single edits, stores, loads of one byte, of two records plus a byte, of a block less a byte and of more than a block, byte stores straddling records, empty stores, refused edits, saves, reads, and edits of a caller's own graphs.